When deletion on the main unit is switched on, the job sends the DELE for the downloaded messages while they may still be only in the local write cache. A power cut right after that loses them in both places. Deletion should happen only once the downloaded messages are actually on the disk, and it should be skipped when that cannot be ensured.

Today DeletionAfterDownload::run works out the local folder from the listing and goes straight to DeleteRemoteFile. Nothing makes sure the copied files have left the page cache. I want the file system abstraction to get a flushToDisk(path) call. LocalFileSystem will open the folder read-only and call syncfs on that descriptor, so the whole volume holding the folder is flushed, not just one file. If the open fails, or syncfs fails, or close fails, it returns false. In run, when the listing is not empty and the flush fails, I return the download result without sending the DELE. The messages stay on the main unit and can be deleted on a later pass. When the store has no injected fileSystem, I fall back to a static LocalFileSystem.

Every FileSystem implementation needs the new override. The FakeFileSystem gets an onFlush hook that answers true when unset, so existing tests behave as before. StubFileSystem always returns true. Tests need to check three things. A failing flush sends no DELE and leaves the remote .vminf in place. A successful flush happens before any DELE and is given the local folder. For the real implementation, flushing an existing temp folder succeeds and flushing a missing path fails.